Two designation-reading bugs need fixing. A Roman numeral written the usual way is rejected when it has seven letters, so XXXVIII (38) fails even though 1..39 should all be accepted. A member starting with "x" or "X" is always read as the southern mark, so "X-37" is taken as southern instead of the row letter X, which the series lacks. "x14-37" and "X N-37" must still read as southern.

RomanValue gives up at once on any token longer than six letters. In the 1..39 range the longest usual spelling, XXXVIII, has seven letters, so 38 returns 0 and is not treated as a numeral. Raising the length cap to seven fixes this. The later check that the spelling is the usual one still rejects odd seven-letter forms, so the cap only needs to let the longest valid one through.

ParseMember treats a lowercase 's' as southern only when a blank follows, which keeps "s53" as row S. For 'x' and 'X' it has no such guard, so "X-37" loses its row letter. I want one rule: 'x' or 'X' is southern when the next character is a blank or anything but a separator. Digits and row letters after the mark ("x14-37") still count, while a hyphen right after it means X is the row. I get the next character once and use '-' when the member is a single character, so a lone "x" is now read as a row letter, not as a bare southern mark. I should check that IsSeparator covers every separator the tokeniser accepts. Tests should cover XXXVIII as 38, "X-37" read as row X and rejected as outside the series, "x14-37" and "X N-37" as southern, and "s53" as row S.